The web server that `velmora serve` starts cannot parse log files or retrieve new ones. Someone using the page has to go back to a terminal for either, and questions asked during a run have no way to reach the page. Parse and Retrieve should be possible from the browser. A run should be shared by every open tab, and any tab should be able to answer its questions or cancel it. The browser tests also need a way to make a retrieval's worker slow, so that they can check Cancel against a worker that does not stop at once.

Today the server's route setup offers reports, settings, the log-files folder, tips and the file menu, but nothing that starts a parse or a retrieval. The WebApi that `RunServe` constructs takes only the workspace path. Its header now describes a job model. StartParse and StartRetrieve run on a job's thread and refuse with 409 while a run or an export is under way. JobStatus reports the job's state, and AnswerJob takes an id and an answer. There is also a WebTiming struct with idle_close, answer_timeout and a slow_worker test seam. What is left for this file is to expose those calls over HTTP and to hand a timing to the constructor.

The job belongs to the server, not to a tab, so I add plain routes with no per-tab state. POST /api/parse and POST /api/retrieve start a run. GET /api/job polls it. POST /api/job/answer passes the request body to AnswerJob, and POST /api/job/cancel cancels. Every tab polls the same job, so any tab can answer or cancel. For the slow worker I read an environment variable, VELMORA_SERVE_SLOW_WORKER, rather than adding a command-line option. It is a seam for the browser tests, and an environment variable keeps it out of the user-facing options. The idle_close and answer_timeout defaults stay as they are, and `RunServe` passes a default `Preferences()` together with the timing.

Parsing needs care. I use std::from_chars and accept the value only if the whole string is consumed, the number is above zero and it is at most 60000. Any malformed, negative, zero or oversized value leaves slow_worker at zero, so a stray setting cannot stall a real server. Tests should check that the job routes return what the corresponding WebApi calls return, including 409 while a run is going. They should also check that a slow worker still ends after Cancel, and that an invalid environment value is ignored.